When a command-line search is cut short by a signal, it always exits with 130, even when SIGTERM or SIGHUP stopped it. Scripts and service managers then cannot tell a termination or hangup from Ctrl+C. The exit status should follow the usual 128-plus-signal convention: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl+C.

Today `finish` in CommandLineSearch sets the status to the fixed `kExitAborted` when `ended` is true and either the extractions ended or `interrupted_` is set. It does this after checking for a broken output, which still wins with `kExitTrouble`. The signal-handling code already separates SIGTERM and SIGHUP from SIGINT: `takeTermination` drains them with `sigtimedwait`. But it only returns a bool, so by the time `finish` runs, nobody remembers which signal it was. I'll have `takeTermination` record the first termination signal it takes, in an atomic, with compare-exchange so later ones don't overwrite it. A new `abortedStatus()` then returns 128 plus that signal, or SIGINT when there was none, and `finish` calls it. The order of the checks stays as it is.

I chose "first signal wins" because a SIGHUP followed by a SIGTERM should report what actually started the shutdown. Tests should check that Ctrl+C alone still gives 130, that SIGTERM gives 143 and SIGHUP gives 129, that the first signal wins when both arrive, and that a broken pipe still takes precedence. I also need to check whether other callers still compare against `kExitAborted`.